The test script language for the GUI has no way to check two things. First, the application marks changed fields by making them bold, but a spec can only read colour, tooltip, checked state, visibility and similar properties, not whether a control's font is bold. Second, PDF output can be checked for text, page count and a pixel's colour, but not for which font faces it uses. So a regression that loses the bold marking, or a PDF that should use bold or italic text but falls back to regular, goes unnoticed. Scripts should be able to assert both.

Today `wert` parses a spec such as "name[r,c].eig" and dispatches on the property word: "haken" reads the checked state of a button or action, "name" returns the accessible name, and so on, with tables, lists and group boxes handled further down. Nothing reads the font. Since "changed" is shown in bold, I want ".fett" to be one more property in that chain. It returns "1" or "0", the same as ".haken", so scripts compare it the same way. I read it through `w->font().bold()`. That assumes `w` is a widget, so it probably doesn't fit actions, but the bold marking lives on widgets. It sits next to the other whole-control properties, before the table branch, so it answers for the control as a whole and not for a cell.

For PDFs, `zeile` already groups "pdf", "seiten" and "pdffarbe" into one branch that runs an external tool with QProcess and inspects the output. I add "schnitte" to that branch and have it run `pdffonts` on the file. Writing a separate branch would repeat the same process handling, and pdftotext can't report fonts at all. pdffonts prints two header lines and then one row per font. I skip the headers with `mid(2)`, take the first space-separated field, and strip any subset prefix by keeping what follows the last '+'. Each font then maps to "fett" if its name ends in "-Bold", "kursiv" if it ends in "-Italic", and "normal" otherwise. The list is deduplicated and sorted, so the expected text is stable, such as "fett kursiv normal", and is compared with the rest of the line. On a mismatch the error message gives the faces that were actually found.

There are edge cases. Blank lines, including the trailing one after the split, give an empty field and are skipped. A name ending in "-BoldItalic" would count as "normal" under these suffix checks, and names that don't follow the dash convention also land in "normal". That is a limit to remember if such fonts turn up, but the three faces cover what the documents use now. Because only the first field is read, font names containing spaces would get cut off. I think that is acceptable for embedded PDF font names.

I also tidy the comment above `antworten`, which has an overlong line, and add ".fett" to the list of properties in the comment above `wert`. The script language's reference comment in the other file also needs ".fett" under SPEC, noting that bold means changed, and a line for "schnitte NAME TEXT".

A test should edit a field and check that `.fett` reads 1, then saves or resets it and checks for 0. It should also produce a PDF with bold headings and normal body text and assert that "schnitte" gives "fett normal". A wrong expectation should fail with the list of faces found.